The C++ sources do not follow one layout. Some functions sit on a single line and others are spread over several. Some statements and signatures run far past a sensible width, such as the division-by-zero throws in the margin conversions. Include order and trailing-comment alignment also vary. Reading the code is harder than it should be, and any later cleanup would mix layout noise into real changes. I want every file brought to one consistent, tool-enforceable style, with no change in behaviour. Error message texts must stay exactly as they are.

Right now the number helpers are written in two styles at once. Several short functions are one-liners: FloatToSqlText, GroupedTextToFloat, FloatToFixed2, Nearest, NearestInt, TruncInt, YearOfDate, DayOfYearOfDate and DaysInYearOfDate. Their neighbours, such as FormatNumber and PlainNumberText, already put the body on its own line. MarginOnSalesToCost and MarginOnCostToSales each keep the guard, the throw and a long QStringLiteral on one very long line. The pattern repeats elsewhere in the project: one-line folder getters in the settings code, over-long signatures in the depreciation code, unsorted includes in the helper tests, and a header whose trailing comments are padded to a column one wider than needed.

The cause is plain hand formatting with no shared rule. Fixing it by hand, file by file, would just drift again. So I'd rather apply a single formatter style across the whole tree. Short functions never collapse onto one line, long expressions wrap at the column limit, and includes are sorted. Another option is to allow short functions on a single line, which would keep the current one-liners. But most of the code already uses multi-line bodies, and a single rule is easier to read and to enforce. The formatter's own output decides the wrapping, including how the test data rows split their streamed strings. I won't hand-tune those spots.

The main risk is changing meaning while only moving whitespace. In the margin conversions the if has no braces. Once the throw wraps onto following lines, the if must still govern only that one statement, and the return after it must stay unconditional. The formatter does not add braces, so the structure stays the same, but I'll read those two spots carefully. The French messages, with their accents and "%" signs, have to stay byte-identical. Wrapping inside QStringLiteral( ... ) must not split or re-join the literal text. Where a message is built from adjacent literals, as in the settings write error, concatenation keeps the same string.

Sorting includes can break a build if a header quietly relied on something included before it. In the test file, data/AppState.h moves ahead of data/Errors.h and platform/Colours.h moves after data/Settings.h. I need to confirm each header still compiles on its own terms. The header comment realignment is whitespace only. All the other source files need the same treatment in the same pass, so the tree is uniform and a later check can run across all of it.

No new tests are needed, since behaviour should not change. The existing helper tests should pass unchanged: the text conversion rows, rounding half away from zero, and the SQL float text. The division-by-zero throws for a margin of 100 on sales and -100 on cost should still fire. A useful extra guard is running the formatter a second time and expecting no further edits, which shows the layout is stable and not just hand-adjusted.